When the user's data folder does not exist yet, as on a fresh account, deleting a picture or video "to trash" does not put it in the desktop trash. It lands in a "files/" folder under the current working directory. Deleted files should go to the real home trash where the desktop looks for them. If that is not possible, they should be deleted outright.

Today FileOps::remove calls QFile::moveToTrash and reports Trashed whenever it succeeds. The toolkit places the home trash under the generic data location but does not create that folder first. When the folder is missing, it apparently resolves the trash to a relative path and moves the file into "files/" under the working directory. It probably also writes a matching "info/<name>.trashinfo" there. So the call reports success, but the file is neither in the desktop trash nor deleted.

My fix is to create the GenericDataLocation folder before trashing. I also want to use the out-parameter of moveToTrash to check where the file went. If that path is not absolute, I move the file back, remove the stray trashinfo file, and fall through to the existing delete path, which removes directories recursively and plain files otherwise. I keep that fallback because the user asked for removal.

The trash test should leave XDG_DATA_HOME pointing at a folder that does not exist yet. It should then check that the file arrives in the real trash and that no "files/" copy appears under the working directory. The other tests' setup probably needs to clear the Trash folder under GenericDataLocation.